When "IA local" is chosen as the reviewer but no model file is installed at all, every dictation carries the note "IA local indisponível: usei regras simples". That repeats on every dictation and becomes noise. The note should appear once per run when nothing is installed. If a model file is there but fails, the note should still appear every time. A file that turns up later and fails should be noted at once.

As I understand the cleaner today, with cleanup set to "apple" and the local model unavailable, it falls back to `Cleaner::rules` and attaches the same note on every call. It does not distinguish "no model was ever installed" from "a model is there and failed". The first case is something the user already knows about after one reminder. The second is a real failure that each dictation should report. So the cleaner needs to know whether a model file exists, which the model backend probably has to report separately from being available. It also needs per-run memory that the missing-file note has already been given. I'd tie that memory to `Cleaner::useBackends`, since that is what starts a run, and not to anything global that outlives it.

Edge cases matter more than the happy path. The once-only flag must only silence the "no file" case. If a file appears mid-run and fails, the note must come back immediately, not be swallowed because the missing-file note was already shown. The cleaned text must be the rules output in every case, whether a note is given or not.

The test runs both situations in fresh runs. With no file, it expects the note, then nothing, then nothing. With a failing file, it expects the note three times. It then checks that a file showing up after the note was suppressed brings the note back straight away.